COM objects in the host and its tests each hand-write QueryInterface, AddRef and Release. They also track their own live counts, so unload checks stitch several counters together. We want every object's lifetime counted in one place, so DllCanUnloadNow and Module::canUnload answer correctly. We also want IDispatch answered uniformly by the automation classes.

In this test file, HostReports already derives from ComObject<HostReports, View>. Its QueryInterface is hand-written anyway. It null-checks the out pointer, clears it, accepts IID_IUnknown, IID_IDispatch and IID_View, then AddRefs and returns the View pointer. That logic repeats across clsEnum, the recording sink and the test counter, each with small variations. Alongside that, the helper's per-object live counts go away in favour of ComModule::objectCount(). So HostReports should move onto the shared base too. Its identities then come from one helper, and its lifetime is counted like every other object's.

View answers IDispatch, so I am switching HostReports to ComDispatchObject, the same base clsQuiravel and clsAlwaysView move to. Its QueryInterface becomes a single queryOne<View> call listing IID_IDispatch and IID_View. I am assuming queryOne handles a null out pointer and IID_IUnknown itself; that needs checking in ComObject.h. A test should pin down three things. IUnknown, IDispatch and View all return the same pointer. An unknown IID returns E_NOINTERFACE with the out pointer cleared. Releasing the last reference brings the module object count back to zero.